When a log's series do not start together, the whole-log chart load treats a series that has more readings than series 1 of pane 1 badly. Such a series, for example one in another pane that began earlier, probably stops at series 1's reading count, is thinned by series 1's count rather than its own, and its flow total leaves out its later readings. The chart then ends that series early and reports a total that is too small. Every series should be drawn to its last reading, thinned by its own number of readings, and totalled over all of them.

The point loader walks the log by reading index, and series 1 of pane 1 is probably what drives that walk. A shorter series already has its own handling: each pass beyond its end fails, as an existing test expects. A longer series is the gap. Because series start at different times, reading k of one series can sit well before or after reading k of another, so an index range taken from series 1 says nothing about another series. The zoomed-view loader has the same flaw, and there I am giving each walk its own stretch and thin step instead of a shared one driven by pane 1, series 1. The whole-log loader needs the same fix: each series runs to its own count and uses its own thinning step.

Padding the drive count to the longest series would be simpler, but series 1 would still set the thinning, and the shorter series would hit even more failing passes. Per-series counts avoid both. The graph time range must still cover the union of every series. Pane 1, series 1 should keep its point count, and no errors should appear.

The test puts pane 1 at ten minutes after pane 2, one reading a minute, with pane 2 holding more readings. It checks two sizes. With 20 against 30 readings, nothing is thinned and each series gets its full count. With 100 against 900, pane 2 is thinned to 450 points while pane 1 keeps 100. In both cases pane 2's last point must land on its last reading's time, GraphMinTime must be pane 2's first minute, and GraphMaxTime must be the later of the two ends. The total from CopyTotals for pane 2 must equal 0.5 cfs over every interval between its readings.